The source notes above each device row in the compliance table mislead readers. Most cite a vendor page as "specifications", which makes marketing or support data sound like a normative standard. MPEG-4 video is named "Part 2" in some places and by its standard name in others. The note on the generic containers row says MPEG-2 is bounded at Main Profile at Main Level, which probably understates what that row is meant to allow next to 1080p H.264.

I want these notes reworded so each one says what kind of source it is and uses consistent codec names. The generic containers note should describe its MPEG-2 bound correctly. No row values or behaviour should change; this is about maintainers being able to trust the comments when they audit limits.

In `MakeRows`, every `row({...})` call building a `TComplianceRow` has a short comment above it. The comment says where the limits came from: codecs, frame size, frame rate, bitrate, audio. Almost all of them use the word "specifications" for the source. That includes things like the iPhone 4 technical data, the Apple TV page, the Zune and Walkman pages and the Archos or Creative product data. Those are vendor-published capability lists, not specifications in the standards sense. Using the same word for them as for a real standard blurs the difference between what a device maker claims and what a standard defines.

The fix is wording only, but it should be deliberate rather than a blind search-and-replace. I'll match the phrase to the source:
- "published technical data" for Apple's pages.
- "published video formats" for the Sony PSP, PS3, Zune and Walkman pages, which are lists of formats.
- "published media formats" for the BlackBerry.
- "published data" for the generic product pages: HTC, Archos, Creative, iRiver, SanDisk, Nokia and Toshiba.
- "documents" for the Adobe FLV and SWF file-format papers.
- "standard" for Matroska under IETF CELLAR, since that really is a standards effort.

The Xbox 360 line already says "supported video formats", so it needs no change there.

Codec naming is the second issue. The Xbox note and the generic containers note say "MPEG-4 Part 2". Elsewhere the file talks about MPEG-4 Simple Profile and Advanced Simple Profile, which are profiles of MPEG-4 Visual. I'll call it "MPEG-4 Visual" in both places. In the generic note I'll add the ISO number (14496-2) to match how MPEG-1 is already cited there as ISO 11172-2. That gives a reader a precise document to check against, and it stops "Part 2" being confused with another part of the MPEG-4 family.

The generic containers note needs more than wording. It currently says MPEG-2 Main Profile at Main Level. Main Level is standard-definition, yet the same sentence bounds H.264 at level 4.1 at 1080p. The row is most likely meant to accept high-definition MPEG-2 as well. I still need to check the row's own maximum width, height and bitrate fields further down to confirm this. If they allow 1080p, "up to Main Profile at High Level" is the honest description, and "up to" makes clear that lower levels are included. Rewriting that sentence makes the comment longer, so I'll wrap it to an extra line to keep the existing width.

I won't touch any row field: no `Codes`, `Containers`, `MaxVideoKbps`, `AudioCodecs`, `SampleRates` or `MaxChannels` values, and no helpers like `Range`, `kAacRates` or `kMpegAudioRates`. The lookup results stay identical. I also won't rewrite the technical content of the device notes, such as profiles, levels, resolutions and rates. Only the label for the kind of source and the MPEG-4 naming change, plus the one MPEG-2 correction. Other files may carry the same "specifications" wording or "Part 2" naming, for example docs or a companion table. Those are worth a search so the terminology stays consistent, but I'd need to look before changing anything there.

Since nothing executable changes, existing tests on the table should pass unchanged. The part worth pinning is the generic containers row. If there isn't one already, a test could feed that row an MPEG-2 stream at 1920x1080 and expect it to be accepted. That keeps the comment's "Main Profile at High Level" claim tied to the actual limits. If the row turns out to cap MPEG-2 at standard definition, the comment is what is wrong, and I'd revisit the wording rather than the data.